When the underlying read of a zip or 7z archive's own bytes fails partway through, the error that reaches the user is often wrong. Depending on where the failure lands (opening the archive, listing its members, probing a member, or reading it), it may come out as a damaged member, a member cut short, or an archive that holds no disc. The I/O error itself gets lost. A failed read should be reported as exactly that, with the system's I/O error text, wherever it happens. Otherwise users chase corruption that isn't there.

The archive reader handles zip and 7z files that wrap a cue/bin set. The existing test, `ArchivesThatHoldNoOneDiscSayWhy`, checks the messages for truly malformed archives. Nothing checks what happens when the file read beneath the archive fails. I suspect several layers swallow that failure. A short or failed read inside member decompression probably turns into "member is damaged" or "cut short". A failure while listing or probing probably makes the archive look empty, which then becomes "holds no disc". The fix is to carry the read error up from the lowest layer unchanged, so the caller sees the `io_error` message, rather than letting each parser turn it into its own format-level complaint. I need to go through the zip and 7z paths and check each place a read result is turned into a "bad data" verdict.

To test every failure site rather than guessing at a few, I want the project's fault-injection layer, `platform::faults`, inside a `testing_support::FaultScope`. I do a clean read of F.DAT first and count the `Point::FileRead` calls. Then for each n from 1 to that count, I reset and set `FailNth` at n. This covers every point (open, listing, probing, member read) without knowing the internals.

There is one edge case. Some reads are probes for formats the file is not, so failing one of them can change nothing, and the read still returns "f". The test lets that through rather than demanding an error. Any other result must contain the `std::errc::io_error` message and must not contain "member is damaged", "cut short" or "holds no disc". I build the set once and pack it as both set.zip and set.7z, so both formats go through the same loop. I also require more than two reads, so the sweep is checking something real.